Playing a Flash movie whose main timeline has a single frame shows nothing moving. Its sprites freeze, because advancing just wraps back to frame 0 and nothing is redrawn. Sprites should keep animating while the reported frame number stays on the main timeline and no frame-change signal fires needlessly.

Today Player::nextFrame calls gotoFrame on the next main frame, wrapping to 0 after the last. For a one-frame movie that means gotoFrame(0) again, so sprites never advance. The widget's tick compares currentFrame before and after and only repaints when it differs, so nothing is repainted either. playTo already plays past the main timeline's end while sprites go on, so nextFrame should call playTo(currentFrame() + 1) and wrap to 0 only at kMaxPlayedFrames. That splits two ideas. currentFrame becomes frames played. The new mainFrame reads the seeker state's frame, which is what FrameNum and FrameChanged should report.

The widget therefore changes too. FrameNum returns mainFrame. tick always calls update and emits FrameChanged only when mainFrame moves. SetFrameNum repaints when the played count changes and signals when the main frame changes. rebuildPlayer restores with playTo so sprite progress survives. In the player tests, after wrapping, mainFrame is 0 while currentFrame is 4. The unreadable-movie case checks mainFrame stays 0. A widget test should show a one-frame sprite movie cycling its three colours with FrameNum at 0 and no FrameChanged emitted.